When a value is bound as a statement parameter for an ODBC table, every fixed-width kind (bool, signed and unsigned integers, double, date, timestamp) repeats the same handful of assignments by hand: buffer, C type, SQL type and column size. The copies have already drifted apart. A boolean is bound without any column size, unlike its siblings. I want every fixed-width kind described the same complete way, with booleans given a proper column size. Then the binding code stays uniform and a future kind cannot silently miss a field.

In `OdbcTable::bind`, the switch on `v.kind()` copies the value into a per-parameter scratch slot and then fills in `data`, `cType`, `sqlType` and `size`, one statement per field. Int uses `SQL_C_SBIGINT`/`SQL_BIGINT` with size 19. UInt uses `SQL_C_UBIGINT`/`SQL_BIGINT` with 20. Double uses `SQL_C_DOUBLE`/`SQL_DOUBLE` with 15. Date uses `SQL_C_TYPE_DATE`/`SQL_TYPE_DATE` with 10. Timestamp uses `SQL_C_TYPE_TIMESTAMP`/`SQL_TYPE_TIMESTAMP` with 19 plus the fraction digits and a dot. Bool sets `cType`, `sqlType` and `data` but never touches `size`. So its column size is whatever `size` held before the switch, which I should check at its declaration. This is exactly the drift that hand-copied groups of assignments invite.

There is already a local lambda just above the switch that points `data` and `length` at a string for the text-bound kinds. I'll follow that pattern with a second lambda, `fixed(at, c, sql, columnSize)`, which sets all four fields in one call. It can't be called without a size, so every fixed-width case states it, and Bool gets 1, the natural precision for `SQL_BIT`. I prefer this to a table keyed by kind, because each case still has to fill its own scratch member first, and the timestamp size is computed per value. A small helper that captures by reference keeps each case to two lines and leaves the computation where it is.

Edge cases are few. The timestamp case still decides `digits` from the nanoseconds and caps it at 3 for `Dialect::SQLServer` before calling the helper, so its size expression is unchanged, just passed as an argument and cast to `SQLULEN` as before. The Null case and the text-bound kinds (Decimal, and probably Time) don't go through `fixed` and keep setting `length` or the string pointer as they do now. The lambda takes `void*`, and that has to convert cleanly into whatever type `data` is declared with. Since the string lambda already assigns a `char*` to it, this should be fine. `length` is untouched by `fixed`, so fixed-width kinds keep whatever length handling follows the switch.

The same tidy-up runs through the neighbouring files. The duplicated trim, case-insensitive compare and schema-restriction helpers move into two shared places, and the Jet, schema and type-mapping code call those instead of private copies. Those call sites need their includes adjusted, and `strings.h` can drop out where it was only used for the compare. Nothing else in this function needs to move.

A test should bind one parameter of each fixed-width kind and check that the value round-trips through a real or mock driver. The key case is a boolean, now sent with column size 1. If the test harness can intercept `SQLBindParameter`, asserting the C type, SQL type and column size per kind would pin this down. That includes timestamps with zero, millisecond, microsecond and nanosecond fractions, and the SQL Server cap at three digits.